Several C++ sources, including this one, are wrapped narrower than our formatting now calls for. Signatures and calls break early and waste vertical space. Reflow them to the wider line length so the formatter check passes cleanly, without changing any behaviour.

In this file `write_flags_avx2` and the `write_flags_fastest` template wrap their parameter lists early. They push `sd` or `threshold` onto a second line even though more of the list would fit on the first at a wider column limit. The same early breaks appear elsewhere: the `tally_with_totals` signature and its call in `cramers_v`, the `count[...]` cast in `flag_codes`, and the `by_rows` lambda call in `calculate_summary_stats`. The cause is that the code was laid out for a narrower limit than the one we now want. I will rerun the formatter over the affected sources rather than hand-edit them, so the breaks match exactly what the tool produces and later runs leave them alone.

Only whitespace and line breaks move. Token order, the `#ifdef VANTORIX_AVX2` guards, the `if constexpr (std::is_pointer_v<Values>)` dispatch and the `cpu_has_avx2()` check all stay as they are. No test changes behaviour. The useful checks are that the formatter reports nothing left to change and that the existing build and tests still pass unchanged.